Line 21700 on the T1 shows only the preparer's own allowable business investment loss. The T1212's allowable loss is deducted in net income but never appears on the line. The filed line should carry the full amount it deducts, and older files must keep their entries.

Today L217 holds whatever the preparer typed. CalculateNetIncomeBeforeCCT and CalculateNetIncomeAfterCCT add fAllowableBusinessLoss, which step1 fills from the T1212, on top of the L232-ending sum. So net income is right, but line 21700 understates the deduction. Folding the T1212 figure into L217 would overwrite the preparer's entry on the next pass. Instead I give the entry its own field, fBusinessLossEntered (772). step1 then sets L217 to that entry plus fAllowableBusinessLoss, and both net-income sums drop the extra term so nothing counts twice.

This is the same migration problem I already solved for fOtherDeductionsEntered. In serialize I generalize the NaN sentinel to a pair table: an old body without the field copies its L217 into the entry, and a failed read leaves 0 rather than NaN. I update the header comment to match. Tests should cover four things. L217 should equal the T1212's allowable loss alone. An entry and a T1212 loss should combine. An old file's 500 on 21700 should survive and lower net income. A truncated body should leave no NaN in the entry.